A cross-section drawn at a mark on a trench segment sometimes shows the wrong trench. When the sump at the segment's far end is the one nearer the mark, the section takes that sump's data. It then labels the pipe with the wrong diameter or pair of diameters and gives the wrong depth. It can also get the drain and the filter bed under a distribution block wrong. A section has to describe the trench it cuts, and that trench's data belongs to the segment's first node. Sections near the end of a segment should then match the table and bill for that segment.

In build_cross_section, everything that describes the trench at a mark comes from w. That covers the pipe diameters in w.fi.s1 and w.fi.s2 and whether they form a carrier and outer pipe pair. It also covers the depth taken from w.zag, the object name w.obiekt that decides the distribution-block filter bed, the node after it that decides whether a collecting sump follows, and the drain check czy_jest_drenaz(p, n). From these uses, w is probably the node at index n, and n is probably the node nearer the mark rather than the start of the segment the mark lies on. That is right while the mark sits in the first half of a segment. Past the middle, the section describes the next segment's pipe, depth and drainage.

The mark already knows its segment through v.start_node. A segment's pipe, depth, drain and filter bed are stored on its first node, so the fix is to read them from o.nodes[v.start_node] in every place the section currently reads w or n. I will bind that node once as a const reference named laid_on, and keep the index in seg. That keeps each use short and makes it plain that they all come from the same node. I will not pick the nearer node differently. Other work may still want the nearer sump, and "which node is nearer" is the wrong question for the trench anyway. The segment is always the one the mark lies on.

The whole block has to change together. The pair test, d1, outer, diameter_text and the pipe_pair call must use the same diameters. The depth, from wyciag2(laid_on.zag, "max") plus the bottom offset and the bedding, must use the same node. The collecting-sump lookahead must become seg + 1, both in the bounds check against o.nodes.size() and in the lookup. Otherwise the 0.7 m sand rule and the filter bed would be judged from the wrong neighbour. czy_jest_drenaz must also take seg. If I miss one of these, the section mixes data from two segments, which is worse than being consistently wrong. The bottom value and the early return when there is none come before this block, and I am leaving them as they are. Whether bottom is computed per segment still needs a look.

On edge cases, the pair logic does not change. A pair needs both diameters above zero and different from each other; otherwise d1 is s1 alone, and a zero d1 still draws no pipe. I also assume start_node is a valid index into o.nodes. The next_exists check still keeps seg + 1 in range when the segment's start is the last node, although a mark should not lie on such a segment. Marks in the first half of a segment, where the nearer node and the start node are probably the same, should draw exactly what they draw now.

I do not expect callers to change, since nothing outside the block's locals is touched. The checkers elsewhere, which compare drawn texts against the table and statistics and name known faults, may start reporting agreement where they reported a mismatch. Those expectations need a look if any of them rested on this behaviour.

A test should place a mark past the middle of a segment whose first and last nodes have different pipes. For example, a single pipe on the first node and a pair on the next, with different zag and drain settings on each. The section should show the first node's diameter text, depth and drain layers. A second case should put a distribution block at the segment's start and a collecting sump at seg + 1, and check for the foil and filter bed and the 0.7 m sand. A mark in the first half should give unchanged output.